When one memo value in a table is torn, every SQL statement that touches a row holding it fails, even statements that never read that memo column. The failure should be limited to statements that actually read the damaged value. All other statements should still see every row, so one bad memo does not make the whole table unusable from SQL.

Today, when SqlTable reads a row, it fails with AE_INTERNAL_ERROR as soon as the record's damagedBlobs list is non-empty. It does this before looking at which columns the statement needs. So a plain "SELECT Id FROM Notes WHERE Id > 0" fails just as "SELECT Id, Texte" does. I want the row read to go through the columns and count the blob columns as it goes, so it can ask blobDamaged for each one in turn. If a damaged column is one the statement reads, the read fails, or if there is no read set at all. Otherwise the column gets an empty Value and the rest of the row is read normally.

The error message should now name the column and the record, and it should still contain "damaged". In the existing DamagedAndReadOnly test, for each damage case I'll check two things. A query on Id alone returns all three rows with code 0. A query that reads Texte returns AE_INTERNAL_ERROR, and lastError() mentions "damaged".